Server calendars need two fixes before two programs can share one reliably. First, when a server calendar cannot be opened, because the server says it is not there or cannot be reached, the program treats it like a missing file and goes looking for it in the folders. That makes no sense for a calendar that lives on a server. Second, when the server connection drops while another program's changes are being watched, the caller gets no sign that the server is down, so it keeps relying on a dead socket. Tests also need a way to end a session on purpose.

Right now `OpenOnce` hands back whatever `Failed(status, searchTried)` decides. For a missing calendar that is `OpenBranch::SearchForFile`, and an existing server calendar test checks for exactly that with a `FileNotFound` code. Searching the folders for a server path is meaningless. So when `IsServerCalendarPath(path)` is true and the branch comes back as SearchForFile, I'll turn it into `OpenBranch::Incomplete`. The status, and so the `FileNotFound` code, stays as it is. I'm changing the branch only at this point, not inside `Failed`, because `Failed` is shared by the file path and I don't want to touch its rules for files. That test's expectation moves to Incomplete.

In `TakeChangedDays`, a bad status from `TakeNotifications` currently runs `SELECT 1` to reopen the session and ignores the result. If that Exec also fails, the server is unreachable and the socket is useless until a later call manages to reconnect. I'll add an optional `down` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It is reset to false at the top, like `reconnected`, and set only when both the notification read and the probe fail. The early return for no server, not watching, or a different path leaves it false.

I'm also adding `ServerSessionPid()`, which returns the backend pid, or 0 when there is no server (on a file). Tests can then end this program's session from outside, the way a dropped network would, and check two things: `down` gets reported while the server is gone, and `reconnected` comes back once the session reopens. Callers that watch the socket probably need a look to act on `down`, for example by stopping their wait on the socket and polling instead.